When a device server accepts a connection and then drops it, each request quietly reconnects. The drop then looks like a silent line with no reply. Users need to be told that the server closed the connection, so they stop hunting for a wiring or device fault.

Today the LineDevice interface has TakeLineErrors. It reports only the RFC 2217 line-state bits for overrun, parity and framing, which come from the server's notifications. A network device that loses its connection renews it on the next request and reports nothing. An attempt that ended because the server hung up therefore counts as silent, and so does one where the wait simply ran out. I want to carry the closure through the same channel, the errors a device reports since the last call, rather than add a second query. That way the FrameEvent, the attempt summary and the frame log all get it for free.

I'll add one more LineError value, 0x80, and document that it describes the connection, not the serial line. In RFC 2217 that bit means a time-out error, so I need to check that the ComPortControl path really never hands it through from a server.

The network device keeps a flag that is cleared on Open and on each take. ModbusMaster::Note should count a closed attempt separately, before the silent and garbled counts, and the outcome text should say "no reply: the device server closed the connection". Tests should pin that wording and the separate count.